Large file downloads are slower and use more CPU than they need to. The data comes in many small pieces, and each piece costs a callback, a write and a digest update. Large transfers should run with less of this overhead per byte.

Right now SetTransferOptions sets up the write callback (WriteReceivedData with the received context) and a zero timeout. It leaves the receive buffer at libcurl's default of 16 KiB. So for a large file, libcurl calls WriteReceivedData once per buffer-full or less. Each call writes the chunk out and passes it to the digest, and that fixed cost per call adds up over many megabytes. The straightforward fix is to ask libcurl for a larger buffer through CURLOPT_BUFFERSIZE. I'll use 512 KiB, a named constant next to kAttempts, with a comment saying why.

I'll chain the setopt into the existing ok-chain, so a refusal is reported the same way as any other option failure. libcurl caps this option at a maximum, and 512 KiB should fall within it, but that still needs a check against the libcurl version in use. The write callback must keep handling chunks of any size, since libcurl may still deliver pieces smaller than the buffer. A test should download a file much larger than 512 KiB and check that the written bytes and the digest are unchanged. It should also confirm that SetTransferOptions still returns true.